Two kinds of text are getting lost when packets are routed. On a client, a text can arrive in the same pass as the registered id it is addressed to, and it is dropped. On the host, broadcasts sent by clients never reach the host's own local players. Every player should receive every text meant for them.

Today RoutePackets runs one ordered pass. It delivers texts to local players first. Then, on the host, it relays texts and answers registrations, leaves and requests. Only after that does it take replies and registered ids from the host connection, and whatever remains is dropped. So a client that gets its registered id and a text for that new player in the same batch has not yet recorded the id when delivery runs. The text matches nothing local and is thrown away at the end. On the host, the relay step forwards client broadcasts outward, but the local delivery step probably only looks at texts that target a local id, so the host's own players miss those broadcasts.

I plan to move the registered-id step to the front of the pass so delivery can already see new ids. Local delivery on the host should also take the broadcasts its clients sent. The relay step then forwards only to players of the other programs, so nothing is echoed back to the sender. Replies stay after the host work. The implementation needs the matching reordering, and the header comment has to describe the new order.

Tests should cover two cases. First, a text and the id it targets arrive together on a client, and the text is delivered. Second, a client broadcast reaches the host's local players exactly once and is not relayed back to the client that sent it.